Three tests in the reference-model expectations suite open with the same three-step setup. Each makes the user's node U1 at (100,0,0) with the value 150, links it to a parent, and links the nested file's node R3:B1 to a parent. The copies differ only in which parents they use. The repetition makes the tests harder to read, and a change to the shared scene has to be repeated in every copy. The setup should be written once and used by all three tests. Each test must keep its own parents, and no test's behaviour or expectations may change.

The three tests are ALinkedNodeFollowsItsParentThroughAReloadAndAReset, WhatIsLinkedToAnUnloadedNodeKeepsItsPlaceAndComesBack and ARemovedParentLeavesItsChildrenWhereTheyAre. Each calls m.Create("U1", {100, 0, 0}, "", 150), then m.Link("U1", …) and m.Link("R3:B1", …). The first two use R1:A1 for both links. The third links U1 to R2:A2 and R3:B1 to R2:A1. Because the parents can differ, one fixed setup is not enough. The shared code has to take the two parents separately: U1's parent first, then B1's.

I'll write a small free function next to the existing Seen helper. It takes the Model by reference and the two parent keys as strings, and it carries a comment saying which node belongs to whom. A test fixture would be the other option, but these tests build a plain Model with no fixture and already use free helpers like Seen, so a function fits the file better. I'll keep the call order inside it exactly the same: create first, then link U1, then link R3:B1. Later expectations, such as "100,10,0<R1:A1#150" and "10,0,0<-#20", may depend on that order. Leaving out Create would also be wrong, because the literal position and value feed straight into the expected strings.

Other tests in the file that set up a scene differently stay as they are, since they share less. The work is pure refactoring, so no new test is needed. The existing expectations already pin the behaviour down. They must pass unchanged, which they will if the function keeps the same argument order and call order. I'll check that the third test passes "R2:A2" as U1's parent and "R2:A1" as B1's parent, not the other way round.